Callers choose a filter band's type by passing a bare integer, and the only key to those numbers is a comment above FBiquadFilter. Code that sets a band type ends up full of unexplained literals. Callers need named band types to refer to, with the existing numeric values and the low-pass fallback kept as they are.

Right now FBiquadFilter takes an int type. The mapping lives only in a comment: 0 (or anything outside 1..6) is low-pass, 1 high-pass, 2 first-order high-pass, 3 band-pass, 4 notch, 5 peaking and 6 all-pass. Anyone setting a band has to write a magic number and hope it matches. I'll put named constexpr ints in a small biquad namespace (kLowPass through kAllPass) with the same values, and point the class comment at them. I'm not making it an enum class. The type stays a plain int, and any other value still has to design a low-pass, so nothing is refused. Changing to an enum would alter signatures and that fallback.

Call sites that pass literals should probably switch to the names, but I still need to find them. A test should check that each constant equals its old number and that an out-of-range value such as 7 or -1 still gives a low-pass.